Single-line edit fields currently wrap long text onto extra lines as if they were multi-line, and turning multi-line on or off with setMultiLine has no visible effect on wrapping. Also, a field created for a list that is already on screen does not open by itself. Wrapping should follow the field's multi-line setting, and such a field should open straight away.

Right now the MergedLBEF constructor always sets the line wrap mode to WidgetWidth. setMultiLine is an inline setter in the header that only stores m_multiLine, so the wrap mode never follows the setting. A field meant to end its edit on Return still wraps text across lines. My fix makes NoWrap the starting mode, which probably matches a default of single-line. I then move setMultiLine into the source file so it sets m_multiLine and switches between WidgetWidth and NoWrap. The header declaration changes to match. Whichever order callers use, the wrap mode stays in line with MultiLine().

For opening, the constructor only connects textChanged today. A field created after its list is already visible therefore stays closed. I call Open() at the end of the constructor when the list is non-null and isVisible(), wrapped in guardEvent like the text-change handler. When the list is hidden, the field should open later together with its list; I still need to check where that happens. Tests should pin down the wrap mode after each setMultiLine call. The grid case with no visible row must show no field, leave the state at NotEditing, leave the block not BeingEdited, and log nothing.